The proxy refuses every CONNECT request with 501 "CONNECT is not supported", so clients that need HTTPS or other tunnelled traffic through it simply fail. It should accept CONNECT host:port from permitted clients, open the connection to the target, and relay bytes both ways for the rest of the connection. It should answer 403 when the client is not allowed or the port is not permitted (443 unless configured with --connect-port), and 400 when the target is not host:port. Tunnels should appear in the access log like other requests.

Today `admit` spots a request line starting with "CONNECT ", replies 501 and returns false, so the connection never gets past the head. Everything else in `clientconn` assumes one HTTP request at a time. Its destructor always closes `fd` and calls `fd_closed` twice. A tunnel does not fit that model: once the 200 goes out, the socket is a raw byte pipe with its own timeout and its own peer connection. I would rather give the whole descriptor to a separate tunnel module than teach the request state machine a tunnel mode.

In `admit` I'll replace the 501 with a call to a new `connectto`, passing the target span between the two spaces. It fills `lr.method` and `lr.url` first, so every refusal is logged with the target, then checks in order. A client that is not `allowed` gets 403. A target that `tunnel_target` cannot split into host and port gets 400. A port that `tunnel_port_ok` rejects gets 403. Otherwise it calls `kill()` before anything else, so our callbacks on the fd are gone before the tunnel installs its own. It then sets `handed`, copies `peer` into `lr`, and calls `tunnel_start` with the fd, the log record, host, port and the bytes in `ib` between `ibeg` and `iend`. Those are whatever the client pipelined behind the head, often the start of a TLS handshake, and dropping them would break the stream. Afterwards I clear `ibeg` and `iend`.

In the destructor, `handed` skips the close and both `fd_closed` calls, because the tunnel now owns the descriptor. Whether the tunnel then does the same descriptor accounting itself needs a look. The destructor still removes the connection from the list and decrements `nclients`, so draining can finish while tunnels are still open. That may need handling in the tunnel code. The tunnel also has to answer errors, so `errpage` stops being static and gets a note that tunnels share its once-a-second cache. It also needs `conn_start` and `conn_cancel` from the upstream code, which have to become non-static with `connectcb` moved to a header. Startup must call `tunnel_config(&opts)`.

Tests should cover:
- CONNECT to an allowed port being handed over, with the pipelined bytes reaching the target.
- A port outside the list, and a disallowed client, each getting 403.
- A target without a port, or one that does not parse, getting 400.
- The client fd staying open after the `clientconn` is destroyed once handed over.
- The option parsing for `--connect-port`, `--tunnel-timeout` and `--parent`, including their rejected values.